The width-table tests are split in two. One test checks that each table entry is the character it should be. A separate test checks that the lookups agree with a plain search of those same tables for every byte and pair. The second check only means something if the first holds, yet each can pass or fail on its own. A passing lookup test could then hide wrong tables behind a green result. I want both checks in one test, so the lookup agreement is always read together with the content check it depends on.

Right now the first test compares each table with its expected contents. narrow_alnum is compared with the literal ASCII run. wide_alnum is built from Cp932 ranges starting at U+FF10. The voiced kana tables and kPunctuation are compared with Sjis strings. After that test, a helper SearchPairs scans a table two bytes at a time and returns the pair's index, or -1. The second test then loops a from 0 below 256 and compares the lookup functions with plain searches of those tables. For a byte, the kana index is x minus 0xA1 when x is in 0xA1 to 0xDF, and 63 otherwise.

The problem is the dependency. The second test treats the tables as the reference, so agreement alone proves nothing unless the tables are also correct. That guarantee lives in another test. Since I am only reorganising the tests, I will merge them instead of adding cross-test ordering or fixtures. The contents check comes first, then the sweep, inside one test whose name says both things. I add a short comment before the loop so the shift from content checks to lookup checks is easy to see.

SearchPairs has to move above the merged test, because it must be declared before the loop uses it. Its behaviour stays exactly as it is. The loop bounds, the 0xA1 to 0xDF range and the fallback index of 63 also stay exactly as they are; nothing about what is checked changes. One trade-off is that EXPECT_EQ failures in the content part do not stop the sweep, so broken tables may produce several failures in one test run. That is acceptable, because they all now show up under one test. Any filters or scripts that refer to the old test names probably need a look.